An `Error` tested as a bool reads backwards: `ASSERT_FALSE(err)` means "succeeded" and `ASSERT_TRUE(err)` means "failed". Results like `store.ok()` read the other way, so the two conventions sit side by side and are easy to invert by mistake. Every test that checks an `Error`, including the request-decoding tests for `SlaveAlertsRequest` and `AudioTestRequest`, should state success or failure explicitly with `ok()`, the way other results are already checked.

Right now these decoding tests rely on `Error` converting to bool, with true meaning "there is an error". `DecodesTolerantly` uses `ASSERT_FALSE(err)` on each case, and `RefusesBrokenJsonAndWrongTypes` uses `ASSERT_TRUE(err)`. `DecodesTheFileName` feeds the `DecodeJson` return value straight into the assertion. Nearby, results like `store.ok()` follow the opposite convention, and a reader has to keep flipping the meaning. I want every check to say what it means: `err.ok()` for success and `!err.ok()` for failure. The bool conversion should probably stop being the way callers test an `Error`, but whether the type itself changes is a separate question I still need to look at.

This is a mechanical inversion, but each site has to be flipped correctly. `ASSERT_FALSE(err)` becomes `ASSERT_TRUE(err.ok())`, and `ASSERT_TRUE(err)`/`EXPECT_TRUE(...)` on a failing decode becomes the `FALSE` form of `.ok()`. The streamed context (`c.text`, `err.message()`) stays as it is. The same rewrite is needed wherever `Error` results are asserted: lifecycle, HTTP server, store, atomic file, concurrency, state report and events tests. That includes non-assert uses such as `if (!err)`, which becomes `if (err.ok())`. The tests keep pinning the same behaviour: tolerant inputs decode cleanly, broken JSON and wrong types fail with the expected message where one is given, and a numeric `file` field is refused.